Each form window that shows a "missing data" line builds and wires that line on its own. The Model B9/B10 window lists by hand the boxes it watches (Check1–Check3 and txtlaboratorio) and repeats the same refresh-on-activation and refresh-after-load code as the A1, A2, A10 and Istanza windows. When a rule starts to depend on another box, the line goes stale unless someone remembers to add it. The line should follow every change in the window, and the return from the common data window, without per-window upkeep.

Today ModelB9B10Window keeps its own m_commonData and m_missing. It builds a MissingDataLine from a lambda that calls missing(), which calls modelB9B10Missing with the state, the common data and the practice memory. It connects Check1, Check2, Check3 and txtlaboratorio to refresh the line, and it overrides activated() and valuesShown() to refresh again. The A1, A10 and Istanza windows follow the same pattern with their own box lists. The cause of stale lines is that the list of watched controls is maintained separately from the rule that reads them.

I am moving this into FormWindow. It gets a single addMissingDataLine that stores the rule and the common data source, places the line, and connects every QLineEdit, QComboBox and checkable QAbstractButton in the window to refreshMissing. It also gets a base activated() that refreshes, because people are chosen in the common data window. This is better than keeping per-window lists: watching every control costs little and cannot drift from the rule. The window passes stateRule(modelB9B10Fields(), modelB9B10Missing), so the rule works on the field values the base already has. The B9/B10 constructor shrinks to that one call plus the note label. Its missing(), activated() and valuesShown() overrides, the two members and the missingdatawindowline include all go away, so the header probably needs the matching cleanup.

One edge case is loading. setValues toggles many boxes, and refreshMissing ignores signals while m_showingValues is set, then refreshes once after valuesShown(). A test should pin down three things. Toggling any of Check1–Check3 or editing txtlaboratorio updates the line. Activating the window after the common data changes updates it too. After setValues the text matches modelB9B10Missing for the loaded state.